A library-backed player item handles two cases wrongly. First, a seek issued before its file is open is not settled once the file opens, and it is not failed when the file cannot be played. Second, an item that has played to its end can be told it ended again. This happens when the streams report an end earlier than the declared length, or when the rate changes while it keeps running forward. Each end should be reported once, and each waiting seek should be completed exactly once.

Today the clock's end-learned callback calls scheduleEnd directly. If the streams finish before the length the header declares, the learned end can move back behind a time where the item already reached its end, and the item plays to the end a second time. The same thing happens in setTimebaseRate. Any real rate change reschedules the end, so going from 1.0 to 2.0 while sitting at the end fires itItemDidPlayToEnd again. I want a flag saying the end was reached where the time stands. reachEndIfDue sets it. setCurrentTime and setForwardPlaybackEndTime clear it, and so does a rate change that is a fresh start, meaning from a stop or from running backward. A forward-to-forward rate change at the end returns early. The learned-end path goes through a small endLearned that does nothing once the end is reached. I prefer that to comparing times, because the clock already keeps the time within the end.

For seeks, applyLibraryLoad should finish a waiting seek unless tests hold seeks. It fails the seek on the unplayable path before status flips to failed. It lands the seek after seekableTimeRanges is known and before the item is reported ready. I also need to document this in the seek comment. Tests should cover a single end notification for a short stream, rate changes at the end, a replay after a seek or a stop, and a pre-load seek completing with true and with false.